Several files in the map editing code don't match the project's formatting rules. Some lines run past the column limit. Some short functions are written on one line while others are not. A few statements are broken early even though they fit on one line. This inconsistency makes later diffs noisy, because any touch to a nearby line pulls in unrelated reformatting. I want these sources, including the tests and benchmarks, to look exactly as the formatter would produce them, with no change in behaviour.

In this file, `clampTo` is a one-line function body. The `sparksAlongWalls` signature wraps its parameters at a different point than the formatter would. In `deleteSectorCore`, the `prevEnd` initializer is split over two lines although it fits on one. The same function's loop that decrements `nextsector` past the deleted sector runs over the column limit. So does the loop in `moveSectorSp` that shifts `wallptr` by `fn`. The other files have the same pattern: `isSector`, `isWall`, `isSprite`, `wallStart`, `clampTile`, the `mark` lambda, the validation helpers and test utilities.

I'm not going to hand-edit individual lines. I'll run the formatter over the whole tree and accept its output, so the result is reproducible and the next formatting pass is a no-op. The same pass puts every short function body on its own lines, wraps over-long conditions and calls, and rejoins lines that were split needlessly. A hand pass would likely miss some of these, or reintroduce the disagreement the next time someone formats a file.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The nested ternary in `clampTo` has to keep the same operand order. Single-statement loop bodies such as the `nextsector` and `wallptr` updates stay single statements after wrapping, with no braces added and no statement pulled out of the loop. The `wrapToInt16` calls keep their arguments. In the clipboard test's `OverCapacity` initializer, the "walls" case is spread one field per line, and its values and order must stay the same.

No test needs to change. The existing unit tests, the map consistency checks and the snapshot comparison should all pass exactly as before, because the compiled code is the same. If the project runs a format check, it should report nothing for these files afterwards.